The problem checks now work directly on the manager's own item list instead of a separate snapshot of lightweight entries, so the checks benchmark has to build and hand over items the way the manager holds them. It should also time what a real run does: take the current shown list, then run the checks on it. The rounds that simulate a changed preset should produce accented, non-ASCII new names, not plain ASCII ones, so the case-mapping and normalization work that dominates long lists shows up in the numbers. The results would mislead otherwise.

The benchmark fills `items` with `Entry` values carrying `path`, `parentPath`, `previousName` and `newName`, and passes that list to `existingParentFolders`, `duplicateFlags`, `canRunRename` and the other checks. Those checks now iterate `ItemModel` and read `url` and `parentUrl`, and the conversion from items to a snapshot is gone, so the benchmark must build `ItemModel` values itself. I set both `url` and `path` from the full path, `parentUrl` from the folder, and `isExists` to true explicitly. Without that, `existingParentFolders` would skip every item and the listing and permission phases would measure nothing.

To match how the manager works, I keep the generated list in a separate `shown` list and clear `items`. Each timed round starts by assigning `shown` to `items`, so taking the list counts toward the total. Because `QList` is implicitly shared, this should be a cheap reference copy rather than a deep one, which is the point of the new design. In the preset rounds I clear `items` first and then rewrite the new names in `shown`. Dropping that second reference before editing probably keeps the edit from detaching, so the round does not pay for a full copy the real manager would not make. The new names there now contain "– été", like the initial ones, so the chunked key and canonical-equality work really runs over non-ASCII text.

After the loops, `items` still holds the last shown list, so the read-only listing pass can reuse `existingParentFolders(items)`. I rename its result to `listed` so it is not confused with the per-round `folders` inside the first loop.

The existing sanity checks stay as they are. The "unexpected result" check guards the check outcomes, and the listed-children count must equal `folderCount * (filesPerFolder + hiddenFromListPerFolder)`. Together they confirm that the items really point at existing folders.